The robot-card tests have fixtures only for a USB robot, a simulated one and a dummy one. No wireless robot is covered. A wireless robot on firmware 12 with 13 available should appear, so the tests can check how its card and its context menu's firmware entries behave.

Today kRobots lists three fixture robots: a USB one on fw=12 with fw-available=13, a simulated one with caps=rename+stop on fw=15 with 15 available, and a dummy with caps=none. The comment says they are one robot of each kind the cards draw differently. So far the firmware strings only decide the menu entries for the USB and simulated robots. A wireless robot is probably drawn differently and may offer different firmware actions, and nothing exercises that. I will add a fourth entry, type=wireless, name=Air, fw=12, fw-available=13, with a fresh GUID. I leave caps unset, as the USB entry does. Because its firmware matches the USB robot's, any difference in the menu comes from the type alone.

I will also update the comment to say that firmware, as well as capabilities, decides the menu entries. The tests that count cards or index into this list probably need a look, since there is now one more robot. A test should pin down which firmware-update entry the wireless robot's menu offers, and compare it with the USB robot's menu.